The form and single-field editors ignore the mouse. Clicking inside the field being edited does not move the cursor, clicking another field of a form does not go to it, and the right button does nothing. They still read raw key bytes, so typed characters and named keys share one code range, and the Ctrl shortcuts are defined privately in this file. The editors should take the newer keyboard-and-mouse input. A click in a field should put the cursor at the click, and the right button should act as Esc. Typed characters that have no code page 437 byte should beep.

Today FieldEditor::run loops on screen::read_key, which hands back one byte. It upper-cases that byte and tests it against a KeySet of end keys. Bytes from 32 to 175 go to type, and everything else goes to command. The same bitset type serves as both a set of characters and a set of keys, which only works while both fit in a byte. The Ctrl editing keys (ctrl_a, ctrl_d, ctrl_f, ctrl_g, ctrl_s) are local constants here. No mouse event is recognised, so a click probably falls into command and is dropped. run_form can only move between fields with Enter, Up and Down.

I want the editor to read through screen::read_input, which sorts input into keys, characters and choices of an item under the pointer. Then a character is a character and a key is a platform::Key, with no shared byte range. I split the types into CharSet, a bitset over code page 437 bytes, and EndKeys, a span of keys. editor_end_keys can then return a static array of Enter, Esc, F1, F10, Up and Down. End keys are compared directly with no upper-casing, because letters now arrive as characters rather than keys. The Ctrl constants come from the shared keys namespace rather than being redefined here.

For the mouse, I describe the form's fields through an item_at function: the item for a cell is the field index plus one, and 0 means no field. The editor also knows its own item. A choice of its own item moves the cursor to the clicked column. A choice of any other item ends editing and returns that input, so run_form can switch to that field. I set follow_pointer to false, since hovering should not move anything. edit_field gets a lone-field mapper that answers 1 only on the field's own row within its width. That way a click there places the cursor. I still need to check that read_input reports a choice only over a nonzero item, or a click elsewhere would end a lone field. The right button turning into Esc is read_input's job, and I only rely on it.

When run_form switches fields on a click, the click should land the cursor where it was made. It should also count as the first key, so the next character typed is inserted instead of replacing the whole field. Hence the clicked_column argument: when it is set, the cursor is placed and first starts false. run_form then clears clicked_column after each run. place_cursor caps the offset at the width. I expect move_to to clamp to the text length as well, but that needs a look.

On characters: type now beeps when the character has no code page 437 byte, which arrives as 0. Characters above 175 are no longer silently dropped. They reach type, fail the allowed set and beep. The edit_field, run_form and run_form_undoing_esc signatures move to platform::Key, and the header declarations and the include of the keys header move there too. The field form in the other screen file gets the same treatment and drops its own named-key filter.

Tests should cover several things. A click inside the field moves the cursor before typing. A click on a second form field continues editing there, with the cursor at the click and insertion rather than replacement. The right button ends the form as Esc. Code 176 beeps once, and a character without a byte is refused. The Ctrl keys keep working, and motion and wheel events change nothing.